When two calculators run on the same data folder and both save settings to the same record, the merge of their changes works below the level of real fields. If both edit one text field, such as the default tape name, or both change a one-of-several option such as the digits or keypad choice, the file can end up with a mix of the two: a half-and-half name, or two choices set at once. Each field and option group should count as one unit: the last writer's change wins whole, and changes to other fields are kept.

Today the record's text fields are reached only by position. Writers and tests call SettingsRecord::setMid and SettingsRecord::mid with a text (A or B), a first character and a count, and options are set by bit number through setOptionBit. The existing two-calculator test shows that put already keeps one writer's tape name beside the other's register name, and keeps the other's L1 bit. So some merge happens. Since nothing in the record describes where a field starts and ends, that merge probably works byte by byte or bit by bit, and I still need to check it. The trouble is that a layout spread across call sites cannot tell the merge which bytes belong together.

So the layout has to be written down once. I'll name every text field and give slotOf a record, a text, a first character and a count for each. I'll also name the option word's groups, with bitsOf, optionBit and optionMask. Writers, start-up and firstRunSettings then use setText/text and setOption instead of raw positions. With that in place, mergeRecord(n, theirs, base, mine) can go field by field. For a named field that mine changed against base, mine's whole value replaces the file's. Everything else stays as theirs has it. I could instead keep the byte-wise merge and add special cases, but a field list is the only place where "whole" can be defined, and it makes the record number matter. Characters 20 and 21 of A are part of the program name in record 3 and belong to no field in record 2.

The edge cases follow from the layout. The two info counters at B 1 and B 2 are separate fields, so firstRunSettings must write them as two "0" values rather than one "00". Characters that belong to no field, such as B 47 just before the tax rate, still merge one by one. In record 2, L2 is the option word. A multi-bit group like Digits (bits 3 to 15), Keypad (21 to 26) or Angle (17 to 18) holds one choice and is taken whole. Single-bit groups and loose bits merge bit by bit. In record 3, L2 is a units word and merges bit by bit, and so does L1. C is an int64 taken whole. With no base, the writer's record goes in as it is.

Outside the merge itself, the tests' encode case moves to setText: SettingsVersion stays at two characters, and TaxRate still cuts "7.125x" to five. The TallWindowBit writer case moves to setOption(OptionGroup::TallWindow, true) and still expects bit 28. The two-calculator test sets fields by name and reads the stored bytes directly with QByteArray::mid, because the positional helpers go away.

The table-driven test should give, for each case, the record number, their edits, my edits and the expected result over a base with distinct filler in A, B, C, L1 and L2. It should cover one field edited by both, neighbouring fields, the counters, fieldless characters, the position switch, record-dependent fields, the tax rate's filler, each kind of option group, the units word, L1, the currency, an empty edit from mine, and the missing base.

A second test should walk every named field. It checks that the slot lies in record 1 to 3 and in A or B, stays within characters 1 to 52, and overlaps no other field in the same record. It also checks that when the file changes a field's first character and mine changes its last, mine comes out whole. The same test should check that each group's mask is nonzero and disjoint from the others, that a conflicting edit keeps mine, and that bit 31 belongs to no group.